The KML and GPX readers look up every element name on each start and end tag. Each lookup lower-cases the name into a local buffer and then compares it against every known name with a full string comparison. The same lower-casing code is also copied at every call site. I want element lookup to be cheaper per tag and written once per reader, with the same matching behaviour as today.

Today both startElement and endElement in each handler declare a 16-byte buffer and call TrackXml::lowerElementName, which only reports whether the name fit. They then pass the lowered name to elementCode, which runs std::strcmp against each of the 6 KML names (or the 10 GPX names). Most tags in a track file are unknown, or are the common coordinates and trkpt tags, so every tag pays for several full comparisons. I'll have lowerElementName return the length it already counts, with 0 meaning the name did not fit. A shared indexOfName can then reject a candidate cheaply: it checks the first character first, then compares lengths, and only uses memcmp on a real candidate.

I'll move the buffer and lowering into elementCode, which now takes the raw name, so the call sites shrink to one line. An empty name also yields 0 and maps to -1. That matches the current behaviour, because no known name is empty. Names of 15 characters or more still return -1. The header declaration and the implementation file need updating, and the implementation file needs <cstring>. Tests should pin down mixed-case matches, long names, and names that share a prefix or a first letter with a known one, such as "name" versus "names".